The column header texts, and the other small facts about a list such as its type, status and file name, live inside the file list model. The sort wizard has to reach into that model just to name its columns. These facts should come from a shared place that the wizard, the model and the tests can all use.

Right now SortWizard fills its "On which column would you like to sort?" choice from FileList::columnHeaders(). That static method only returns the private headers() list in file_list.cpp. The file list also carries its own date-cell maker and GetFileNameFromPath, and it passes list type and status around as strings like "TEXT" and "WORD". I am moving the column headers, and the cell helpers with them, into a separate list_cells header. FileList::headerData and the wizard will then both read ListColumnHeaders(), so the two cannot drift apart. I am doing this instead of keeping a forwarding FileList::columnHeaders(), because a forwarder would keep the wizard tied to the model for no reason.

The wizard only needs the new include and the new call, and the order of the choices must stay Filename, Filesize, Date Modified, Filepath. Tests that compare the wizard's items or name rows by header have to switch to ListColumnHeaders(). Tests still need to pin down that the wizard's combo text equals those headers, entry by entry.